The robustness window reads its hosts differently from the command line. It takes either the active document's picture or every picture in one folder. The command line accepts any mix of pictures and folders as HOSTS. The window should accept a list of pictures and folders and read it the way the command line does, and that list should come back at the next start.

Three related problems need fixing:
- The table's columns are tied to the CSV header. They should follow the rows' schema instead, showing only the fields meant for the table.
- Exporting must never write over a host picture of the run, even when the target is named by a different path to the same file.
- The active document must meet the same 256 × 256 minimum host size that every front end enforces.

Today the window has an `rbFolder` radio button and an `edtFolder` line edit. The run lists that one folder's picture files itself, by file name, without subfolders. The tests' `Prepare` fills exactly those two controls. The screenshot program does the same. The column check in the tests compares `tblRows->columnCount()` against `CsvHeader(registering)` split on commas, because the window builds its columns from that header. So the window has its own idea of what a host input is, and its own idea of what a column is. Both drift from the command line and from the row schema in robustness_rows.h.

For hosts, I'll replace the folder edit with a list of pictures and folders, `lstHosts`, behind `rbFiles`. The list is resolved through the same sweep-inputs code the command line uses for HOSTS, so both front ends agree on order and on which files count as pictures. Tests and the screenshot program shouldn't reach into a `QListWidget`. I'll give the window `HostPaths()` and `SetHostPaths()`, and change `Prepare` to call `SetHostPaths({HostFolder()})`. A folder remains a valid entry, so the existing fixtures still work with one item. `inputsOfTheLastRunComeBack` then compares the list as a whole. The settings need a new hosts key. The old folder key should still be read and offered as the list's single entry, so a user's last folder isn't lost.

For columns, the schema now marks each field with whether it appears in the table. The window's column list should be those fields, not the CSV header. The files keep every field, while the table can leave out what they carry. The test counts `RowFields(registering)` entries with `InTable` and compares that count to the column count. It also checks that the last header reads "error", which pins the last column as well as the count. Cell text then comes from the field's value kind and decimal places, instead of the per-column helpers for measures and verdicts.

Export is the risky part. A user can pick a host picture as the CSV target. A plain string comparison would miss an alias such as `hosts/../hosts/camera.pgm`. The refusal has to compare normalised or equivalent paths against every host the run read. In the test I'll answer the save dialog with that dotted path and click Export CSV. I'll then assert three things: the host's bytes are unchanged, exactly one prompt appeared, and the prompt contains "is the host picture of the run". I'll clear the prompts afterwards so the later `prompts->shown.empty()` style checks stay meaningful.

The document route currently never checks size. I'll make `BuildPlan` run the active document's picture through the same host rule. The new test opens the mark itself, seal-128.pgm, as the document. It sets seeds and a single `none` attack, and expects `Start()` to fail with one prompt. That prompt must begin with "Hosts: the host picture 'seal-128.pgm' is 128 x 128; a host must be at least 256 x 256". The "Hosts:" prefix suggests the message comes from the shared host validation rather than from wording local to the window. I should confirm that the shared code produces exactly that text.

Beyond these tests, the header comment, the `AddFolder`/`AddPicture` buttons, and `UpdateEnabled` for an empty list all need a look. The old `PicturesIn` helper goes away, since the shared reading replaces it.